When the background sync fails to get a chapter's save onto the disk, the writer only hears about it if they save that chapter again. After switching away from the chapter, or closing the window, the failure goes unreported and text may be lost without notice. It should be reported promptly, exactly once. The close should also wait a bounded time for pending syncs.

Right now ChapterSwitcher only surfaces a failed sync through SaveChapterFile. That path reports an earlier failure for the current chapter the next time the writer types into it. Nothing reports a failure for a chapter the writer has left. At close there is no step that stops saving, waits for outstanding syncs, or asks whether every save reached the disk. I want the switcher to offer three things. checkSyncOf(chapter) skips the chapter the writer is typing into, meaning auto-save is armed and it is CurrentChapter, because that chapter's next save already reports the failure. For every other chapter it calls reportSyncFailure, so nothing gets told twice. finishSaving(bound) disarms auto-save and flushes the sync with a time limit. A sync not done by then counts as failed, so after closing, checkSyncOf reports every chapter. allSavesDurable forwards to the sync. A ChapterCount constant lets callers loop over the chapters.

The form probably calls checkSyncOf from a queued handler when the sync thread signals a failure, and likewise on switch and close. That wiring still needs a look. The test should fail the sync for chapter 1 and check four cases: typing on, switching to chapter 2, reopening chapter 1, and closing. The failure should be reported at once only when switching away or closing, and otherwise by the next save. Each case should confirm the report comes once, the other chapters report nothing, and allSavesDurable is false.